The command-line text tool reads pages differently from how a person sees them. Ligatures come out as ligature characters instead of letters. Text placed outside the page's MediaBox gets printed. Fake bold, drawn as copies a fraction of a point apart, is read twice. Words hyphenated at a line's end stay split. The tool should produce clean words in all four cases, and the reader's default behaviour must not change.

Right now the tool can only switch on JoinTouchingRuns, and FunnelSettings copies just that flag, the scales and a few other fields from TTextSettings into TPDFTextFunnelSettings. The funnel and the font collection are getting new behaviours: dropping off-page text, dropping duplicate runs, joining hyphenated lines, and LigatureNamesAsLetters on the fonts. Each of them needs a switch in TTextSettings that defaults to off, so the reader is unaffected. I'll copy the three funnel flags in FunnelSettings. ExpandLigatures belongs to the fonts, not the funnel, so it has to be set on the font collection before any page is read. That means setting it on file.Fonts in ScanPagesText and on tree->TextFonts() in ExtractSelectedPageText. One catch: the flag only applies to fonts loaded after it is set. A tree whose collection has already read fonts keeps their old reading.

The tool sets all five flags in both of its paths, the scan path and the area path. The test should build a Helvetica page where ligature names sit at codes 1 and 2 and code 3 is mapped by ToUnicode to U+FB01. It should run four cases: ligature names, text off the MediaBox, fake bold, and a word broken across lines. Each case needs both the reader output and the tool output checked. For code 3, the tool must still give U+FB01, because ToUnicode wins over the name.